Running a report opens the user's data file read-write, and whatever SQL the report template carries is executed on that file. A template that contains an UPDATE, DELETE or similar can therefore alter the data. Templates should only ever read. Running any report must leave the data file exactly as it was.

Right now bindReportData opens the data file with Database::open, which gives a normal writable connection. runQuery then passes each template query to db.query, which prepares and executes whatever text it receives. A template is a file that the user loads, so its SQL is input, and nothing currently prevents a write. I want two independent guards. The first is to open the file through the new read-only open, which passes QSQLITE_OPEN_READONLY, so SQLite itself refuses writes on that connection. The second is to send each query through readOnlyQuery, which checks sqlite3_stmt_readonly after prepare and refuses the statement before it runs. Doing only one of these seems thin. The connection flag alone turns a write into a confusing runtime error, and the per-statement check alone leaves the connection writable.

DataCatalogue::read also runs on this connection, and I should make sure it only reads. A test should run a template whose query is an UPDATE and check two things: the failure names the statement, and the file's contents are unchanged. A plain SELECT template must still render as before.